The pattern file code handles its own line endings. It joins lines with CR LF when saving and splits on CR, LF or CR LF when loading. The line buffer used for other text files does the same job. Two copies of these rules can drift apart, so a pattern file could end up read or written differently from other text files. Line splitting and joining should live in one place, and the pattern file code should deal only with the file's lines. Saved bytes, accepted endings, and handling of short or non-text files must stay exactly as they are now.

Right now `writePatternFile` builds a vector of lines: the cells of rows 0..length+2 across columns 0..6, then the tempo position and the loop count. It then returns `joinTextLines(lines)` as one byte string. `PatternFileReader` has a constructor that takes a `const std::string&` and stores `splitTextLines(bytes)` in `lines_`. The reader's accessors use `lineOrEmpty` from `text_lines.h`. So this module holds a private copy of the line-ending rules, and the line buffer holds another.

The cleaner split is for the pattern file module to speak only in lines. I'll rename the writer to `patternFileLines` and have it return the vector without joining. The reader's constructor will take a `std::vector<std::string>` by value and move it into `lines_`, which means the header needs `<utility>`. Converting bytes to lines and back becomes the caller's job, done through `LineBuffer::splitLines` and `LineBuffer::joinLines`.

I could keep a bytes-taking constructor as a convenience wrapper. I'm not doing that, because the module would still depend on a splitter, and that dependency is what I'm removing.

`lineOrEmpty` is the one helper the reader still needs. I'll move it into the anonymous namespace in the pattern file source. It takes a `long long` index and returns a static empty string for any index below zero or at or past the end. The huge and negative length cases rely on this, and so does the case where L = -1 puts the settings on lines 14 and 15. With the helper in place, `text_lines.h` is no longer included there.

The header comment for the writer changes meaning. It now describes lines, and says a length below -2 gives no cell lines. The CR LF rule is no longer part of this module's promise.

I need to check some edge cases against the new split. Empty input must give no lines, so `loadCells` still raises the length error for the empty string. Binary input with NULs and high bytes must still split into some lines, and the length line must still fail. Lone CR and lone LF files must load the same cells as CR LF files. Saving `startGrid()` for 16 steps must still produce 135 lines, start with "Rock1\r\nLength:\r\n16\r\nTime:\r\n4\r\n", and end with "\r\n\r\n64\r\n3\r\n". That holds only if `joinLines` ends every line, the last one included, with CR LF, so the tests pin it down.

Outside this file, every caller that saved with `writePatternFile` or built a reader from bytes has to switch to the line buffer. That is probably the save and load code, and it needs a look. `text_lines.h` may end up unused and removable, which also needs checking.

In the tests I'll add two small helpers. `patternBytes` joins `patternFileLines` through `LineBuffer::joinLines`, and `readerOf` splits bytes with `LineBuffer::splitLines` before constructing the reader. With those, every existing byte-level assertion keeps its meaning. The round trip must still rewrite identical bytes. The cut-off file must still read missing lines as empty and fail the settings afterwards. The guard for very long lines stays.

The `TextLines` test covered splitting, joining and `lineOrEmpty`. It no longer belongs here, since those helpers leave this module's interface. Coverage of the splitting and joining rules probably belongs in the line buffer's own tests, and I need to confirm they cover mixed endings, a trailing blank line, and "\n\r" giving two empty lines. `lineOrEmpty` stays covered indirectly here through the negative, huge and missing-line cases.